The update-flow tests need a separate, hand-written check for each flash family to see whether the emulated flash ends up holding the package images. The A2 check has to rebuild bytes from words by hand. Every model should expose its flash the same way, so checks and traces can stay family-agnostic.

Today FamilyModel only offers RegionChecksum. C1Model and A1Model each have their own non-virtual Read taking a uint32_t byte address. A2Model exposes Word and Words. So the test helper that compares flash with images has to downcast per family and hand-build little-endian bytes for A2. I will make Read a pure virtual on FamilyModel that returns bytes from a byte address. For A2 that means its words, low byte first, so callers never need to know about word addressing. The address becomes uint64_t because a byte address in A2 is twice the word address, and PlannedRegions now reports A2 regions that way.

ReadByteRegion takes the wider address, so it no longer needs its cast. C1, A1, A2 and RamModel all override it. RamModel reads past the end of its memory as 0xFF. A test should pin down A2's byte order, including an odd start address, and an unfilled RAM read.